Tray icon actions reach the program as bare integers: 1 means a click, 2 a context menu, and other numbers mean whatever the conversion happened to pick. Both the window code and the program have to know these magic numbers. Tray actions should have names shared by the window, the program and the tests, so a click cannot be confused with another action.

Today WindowEvents::onTrayEvent takes an int, and the comment says "1 is a click". The Win32 trayEventKind returns 1 for WM_LBUTTONUP, 2 for WM_RBUTTONUP, 3 and 4 for double and middle clicks, and 0 otherwise. The program compares the value against a private kTrayClick constant. This Qt window test checks that trayKinds[0] equals 1 and that the others are not 1. The number is defined in several places and nothing ties them together. I'll replace the int with a TrayEvent enum holding click, contextMenu, doubleClick, middleClick and other. I'll declare it in ui/controls.h and have window_events.h and tray_icon.h include that. A single shared enum is better than shared named constants, because the override signatures then stop accepting arbitrary ints.

Everything that implements or records the event has to change with it: RecordingEvents' trayKinds vector, Program's override, the quorvane::onTrayEvent handler, trayEventKind, and the Win32 and program tests. In this Qt test, I'll compare against TrayEvent::click. The test should still pin down that a Trigger maps to click and that double, middle and context actions never do. The test name should no longer say "kind one". The Qt window's own mapping probably needs a look to make sure it emits the enum.